tq540ctl's list options reject texts that people actually type. `--display-baud 9600` is read as position 9600 and refused as out of range, even though 9600 is the speed the user means. For the character set, someone who writes the correct spelling of an entry, such as "LATVIAN", "UK" or "Greek ISO 8859-7", gets "no such entry", because the list's own text is spelled differently. "Logic Control" is refused for the command set in the same way. These common texts should be accepted. The texts the window shows must stay as they are. Help and error messages should list the entries together with the other accepted texts.

Today `listPosition` first tries `value.toInt`. Any number is treated as a 0-based position and checked against the size of the entry list. Only text that is not a number reaches `OptionLists::positionOf(entries, value)`. That makes a bare speed like "9600" impossible to use for display-baud. The only texts matched are the list's own, so a corrected spelling of a misspelled entry never matches. I don't want to fix the list texts themselves, because they are what the window shows. So each list needs a small set of extra texts, each pointing at a position.

I'll keep these as constexpr `Alias` arrays next to the lists. Each `DisplaySettingInfo` row in the constexpr `Table` gets a `std::span<const Alias>`. Passthru gets an empty span, so no row needs special handling. I'll add a `positionOf(QStringView)` method on `DisplaySettingInfo`. It asks `OptionLists::positionOf` first, so the list's own texts, including its misspellings, still win. Then it tries the aliases, trimmed and compared without regard to case. `listPosition` will call this before trying a number. Texts then win over positions, and a numeric value that matches nothing falls through to the position check as before. The speed aliases "9600" and "19200" are far above any list size, so they do not hide a valid position. Help and both usage errors should share one helper that lists "position "text"" pairs plus the aliases. That way a refused value shows the user what is taken.

The test should move from calling `OptionLists::positionOf` directly to the setting's own `positionOf`. It should pin down several cases: "19200" gives 1 for display speed, and " usa/europe" with a leading space gives 0. "Greek ISO 8859-7" should give the last entry, 18, and the list's own "lativain" should still give 15. One list's alias must not leak into another: "9600" for the command set gives -1.